The test helpers can only pick a port where nothing listens right now, so another process might take it before the test connects. A test that needs "connection refused" then becomes unreliable. Tests need a loopback port that keeps refusing connections for as long as they need it.

ClosedPort hands back a port number where nothing listens, but it probably does not hold on to the port afterwards. Nothing stops another socket from binding it between the call and the connect. The upcoming test, which checks that a refused connection is logged as "接続を拒否されました (" after "接続失敗しました", needs the refusal to be certain. Retrying on a surprise connection would only hide the race. Listening and then closing accepted sockets would not produce a refusal at all.

My plan is to bind a TCP socket to 127.0.0.1 with port 0, read the assigned port with getsockname, and never call listen. I leave SO_REUSEADDR off so nothing else can bind the port. A connect to a bound port that is not listening should be refused. The object owns the fd and closes it in the destructor, so copying is deleted. If socket fails, it throws. If bind or getsockname fails, it closes the fd first and then throws. A Url helper with a default "/" path matches the server helpers the test uses, and the header needs the class declaration.